Two characters whose bodies keep overlapping should keep hurting each other on a steady rhythm. Each victim should be immune to a given attacker only for its configured immune frames: the player-side value for the player faction, the enemy-side value for the others. When that runs out, the next contact hurts again. Immunity earned from one attacker must not shield the victim from a different attacker it is also touching. Today this repeated, per-pair contact damage is not pinned down, and probably does not behave this way. Contact fights then go wrong when invincibility is turned off.

Body-contact damage happens in `world.HitCheck()`, and there are two separate timers: invincibility (`m_nInvincibleFramesPlayer`/`Enemy`) and immunity (`m_nImmuneFramesPlayer`/`Enemy`). The existing test `TwoBodiesDamageEachOtherWithOneSound` only covers a single exchange. Nothing checks what happens on later steps while the bodies still overlap. So I need to confirm that immunity is kept per victim and attacker pair, that it counts down through `TickInvincibility()`, and that contact is checked again once it reaches zero. If the code keeps one immunity timer per character, or only remembers "already touching", it needs reworking to be keyed by the other character.

To check this I want the test to tell attackers apart. The `Count` helper only filters triggers by kind and victim. I'll give it an optional `other` argument that also matches `t.other`. I still need to check that the hit-chara trigger really records the attacker in `other`. Keeping the argument optional with a `nullptr` default leaves existing callers unchanged.

The scenario sets both invincibility values to zero, so only immunity matters. Player immunity is 2 and enemy immunity is 3, which makes the two rhythms different. `e` is faction 0 and overlaps `f` from step 0. `g` starts far away and moves into `e` at step 1 by resetting its contact box. `f` and `g` never touch each other. Each step clears the triggers, runs `HitCheck`, records per-pair hits, and then ticks every character. With a period of 2, `e` is hurt by `f` on the even steps and by `g` on the odd steps. That interleaving is what shows `f`'s immunity cannot block `g`. `f` and `g` are hurt by `e` every third step, each starting from its own first contact.

Edge cases to watch are the exact tick boundary, meaning an immunity of N allows a hit every N steps and not every N+1, and the pair that begins mid-run. `HitCheck` should keep returning 0 because no shots are involved. The final HP values pin down the totals: 92 for `e`, and 97 each for `f` and `g`, with every attack worth 1.